The certificate-expiry pop-up now names at most two certificates in each list and cuts every name to a few characters, even when the notifier has plenty of room. A single company certificate such as "Beijing Example Technology Co Ltd" shows up cut short, and three short names lose the third to "…". Users cannot tell which certificate is meant. The notice should name every certificate in full whenever the whole message fits the notifier at its smallest font. Names must still be shown escaped, so control and bidirectional characters cannot reorder or hide text. When the list is too long, the explanatory sentences must stay visible, as they do today.

Today `expiryNotice` builds each list with `joined`. That helper stops after `kNoticeNames` (two) non-empty names, adds "… ", and cuts each escaped name to `kNoticeNameUnits` (12). The bound guarantees that the reason sentences (`cert_expire_tipstring`, `cert_remain_tipstring`) survive any number of certificates or any name length. But it is fixed and ignores the text's actual size, so it cuts names even when there is plenty of room. The fix is to measure fit against the notifier instead of assuming the worst case.

The notifier already fits text by shrinking its font down to `kMinPointSize` within `textRect_`. I want a query on `CTaskbarNotifier`, `ShowsWhole(text)`, that says whether the visible form of a text fits without cutting. It has to pass for both `normalFont_` and `hoverFont_`, because hovering switches fonts and the text must not get cut then. With that query, `expiryNotice` first tries every name at full length and keeps that message if it fits. If it does not, it falls back to a bounded form. First it takes the largest count of names per list that still fits with each name cut to 12 units. Then, with that count fixed, it takes the largest per-name length that still fits. `joined` therefore takes the count and the units as parameters. A small binary search, `largestFitting`, finds each largest value, so a list of 200 certificates costs a logarithmic number of layout checks rather than one per name. This only works if fitting is monotone in both count and length. That seems right, since adding or lengthening a name never shortens the text, though line wrapping could in principle be slightly non-monotone.

Several edge cases need care. Empty names are skipped, so the counts have to come from the non-empty ones, which a `named` helper provides. If not even one name fits at 12 units, the search returns one below its lower bound. The message lambda probably has to handle that so the sentences still appear. Escaping must happen before measuring and cutting. A name containing U+202E or a tab has to appear as "\u202E" or "\x09", and those escapes count towards the length, exactly as they do now.

The tests need reshaping. The setup for "one token alone with N expired and M soon-expiring certificates" is duplicated inline in `ExpiryNoticeKeepsItsReason`. I'll move it into a fixture helper, `expiring_token`, which also skips issuing soon certificates when that list is empty. A new test should check the exact text of `expiryNotice()` and of the notifier after `OnDetectionEnd`. It also checks that `TextLayout()` reports no cut, with these cases: one long name, three short names in one list, one name in each list, and names carrying control and bidirectional characters with their exact escaped forms. Saving a screenshot after the appearing animation helps a visual check.

The existing reason test gains a case with one expired certificate whose name is longer than the notifier can hold. This exercises the path where the count is one but the length must shrink. That case has no soon-expiring certificates, so the check for `cert_remain_tipstring` must only run when `c.soon` is non-zero, mirroring the existing guard on the expired sentence. The hoisted `now` also goes, since the helper computes it.

The header comment above the constants needs to be rewritten to describe the new policy. `kNoticeNames` goes away, and `kNoticeNameUnits` stays only as the first-pass cut. `<algorithm>` is needed for `count_if`.